The constant arguments a calculation hands to its formula element are remade as a fresh value on every read. The formula element can now read held arguments and named values in place each evaluation. Constants should be read the same way, with unchanged results.

Today ConstantSource keeps a plain double and overrides Value() to build DataValue::Real from it on every call. It offers no value place, so the formula element's FirstRead takes the slow path each time: it calls the source, gets back an optional copy, then converts it. The element now has a direct path for a source that keeps a real at a fixed place, and HeldArgument and NamedValueArgument already expose such a place. I could add a DataValue member and my own ValuePlace override to ConstantSource, but that would copy HeldArgument. I'd rather derive from HeldArgument, include its header, and Set the real once in the constructor.

The place must live as long as the source. Here it is the object's own member, so that holds. A non-finite constant would now fail through the element's finite check on the direct path. A test should check that formulas using these constants give the same values as before. It probably should also check that Value() is not called during evaluation.